Several test files each build their own fake SDL events. The keymap tests, the live support header and the benchmark all define a keyDown helper, and they do not quite agree: one takes typed unicode, one takes an SDLMod, one takes only a key. The live helpers also define quit and mouseMotion. These copies should become one shared set of event builders that every test and the benchmark use. Then a key press or a quit means the same thing everywhere, and a fix to one builder reaches all the tests.

In this game-loop test file, events come from the live namespace. live::keyDown builds a key-down with an optional SDLMod, live::quit builds an SDL_QUIT event, and live::mouseMotion fills in the motion x and y. Alongside these, the keymap tests have a fuller keyDown that also sets keysym.unicode and takes its modifiers as unsigned, plus a generic ofType. The benchmark has a third keyDown that sets only the key. Three slightly different builders for one event invite drift.

I'm putting them in one shared test_events header under tests/framework, which both the tests and the benchmark can include. A key press gets the keymap version's signature: the key, then modifiers, then an optional typed character. SDL_QUIT becomes ofType(SDL_QUIT), so no separate quit builder is needed. Once that is in place, keyDown, quit and mouseMotion come out of the live support header, and live keeps the queue handling (push, drainQueue), driver setup and hasInk.

In this file the using-declarations switch to test_events::keyDown and test_events::mouseMotion. play appends ofType(SDL_QUIT), and the flood test's pusher thread does the same. One call passes static_cast<SDLMod>(KMOD_LALT | KMOD_LSHIFT); that should still convert to the shared builder's modifiers parameter, but I need to check it compiles. The tests need no new assertions, since the builders should produce the same fields as before. Still, the existing cases (F4 with shift, keypad keys, the mouse motion flood that must run in constant memory, quitting through play) must keep passing unchanged.